In the fault benchmark, one other client failing a transfer under loss, duplication or reordering aborts the whole benchmark. But a client that gives up under faults is a result in itself, and we lose every other figure when it happens. Failures by clients other than Ostrel should be counted and the benchmark should go on. The faults table should report, for each case, how many of its runs gave up out of the total. When no run finished, the table should show no speed at all instead of a meaningless one.

Today the runner lets any BenchError from Measure escape, so one non-Ostrel client giving up under faults ends everything. The runner side will catch it for fault cases whose client is not Ostrel, bump the new failedRuns counter on the FastCase and skip that run. That leaves PrintFaults, which currently has six columns and always prints MBps(c) plus a range built from size divided by the slowest and fastest data seconds of c.samples. Once runs can be skipped, a case may have no samples at all, and those figures would come from an empty set.

I'll add a seventh "gave up" column printed as failedRuns "of" options_.repeat. That reads well because every case is attempted once per repeat, although I should confirm that repeat really is the run count MeasureAlternately loops over. I'll format the speed cell into a small buffer first. It defaults to "-" and is only filled when the case has data. I'm guarding on sentPerBlock being non-empty rather than on samples. That is probably equivalent, since it is likely appended on each successful fault run, but that still needs a look. If it can hold entries from a failed run, the guard should move to the sample count. The header and separator rows need the extra column, and I'll split them over two lines for readability.

Ostrel's failures still abort on purpose, so its rows always show 0. A test should cover three things: a case where every run fails prints "-" and "N of N"; a partly failed case prints a speed range over only the successful runs; and the column count of each row matches the header.